The autostart entry written when the user enables "start at login" has two problems. After an update or package upgrade replaces the running binary, it can point at a path ending in " (deleted)". After the program is uninstalled, it goes on trying to launch a missing program. It also shows no icon. The entry should name the installed program, be skipped once that program is gone, and show the app's icon.

Today enable_autostart_entry writes an entry whose Exec runs this program's own path, taken from /proc/self/exe, with "--background". When the binary has been replaced while we run, for example by a package upgrade renaming a new file over it, the kernel reports the link target as "<path> (deleted)". We would write that string into Exec, so the entry is broken. The entry also has no TryExec, so a session keeps trying to launch it after uninstall, and it has no Icon. I'll add installed_program_path(exe_link_target) as a function taking the link text, so it can be tested without a real replaced binary. It strips one trailing " (deleted)", but only when the target as given doesn't exist. A real file with that odd name keeps its name. "/opt/q (deleted) (deleted)" loses only one suffix.

autostart_entry_text should add TryExec, escaped with the key-file rules: a backslash doubles, and a newline is refused. It should also add Icon, using a new kDesktopEntryId that matches the installed entry's id. Tests need to pin down the TryExec and Icon lines, the escaping, the refusal of a path with a newline, and each of the deleted-suffix cases.